The largest-eigenvalue routine for symmetric tridiagonal matrices, tridiag_largest_eigenvalue, never returns when every entry of T is subnormal, that is, below about 2^-1024. A caller passing such a matrix, or a matrix scaled down that far, gets a hung thread and no result. The documentation promises that any finite entries work. The routine should return an accurate largest eigenvalue for these inputs as well, and its bisection should always end. The test suite should cover all-subnormal matrices, and a hang there should show up as a failure rather than a stuck suite.

Today tridiag_largest_eigenvalue takes frexp of the largest entry's magnitude and forms s = ldexp(1, -exponent). It multiplies every d and e by s so that the Gershgorin bounds and the Sturm counts in count_below work on entries of order one. For an all-subnormal T the exponent is around -1024 or lower. 2^-exponent is then beyond the largest double, so s is infinite. Each entry times s then gives infinity, or NaN where an entry is zero. gl and gu become infinite or NaN, and so do hi - lo and mid. Every comparison in the loop exit is false: hi - lo <= tol fails, and so do mid <= lo and mid >= hi. So the bisection probably spins for ever with nothing to stop it.

The cause is that the power of two cannot be held as one double, even though the scaled result is representable. I will split the factor in two, s = s1 * s2, and apply it as (x * s1) * s2. When -exponent exceeds 1000, s1 is 2^600. Multiplying a subnormal by 2^600 is exact, because it lands well inside the normal range. The second multiplication, by a power of two between normals, is exact too. In all other cases s1 is 1, and (x * 1) * s gives the same bits as x * s, so results for ordinary inputs do not move. A small callable Scale holding s1 and s2 keeps count_below and the Gershgorin loop readable. I prefer it to computing in long double or rescaling the input copy, since nothing is allocated and the routine promises that. I will also write the loop exit as !(mid > lo && mid < hi), so that a NaN bound ends the loop instead of looping. That is a guard, not the fix.

Edge cases: the all-zero matrix presumably returns early, or at least has a finite exponent, so it is not touched. Scalings by 2^-600 give an exponent near -600, far from the 1000 threshold, so they take the s1 = 1 path. The 2^-1025 and 2^-1060 cases both cross the threshold. A matrix that splits, where e holds 0, must count correctly after scaling, and 0 times a finite factor stays 0. The header comment about scaling needs a sentence on the two-step case and on the bisection always ending.

On the test side, an unfixed routine would hang the whole suite, so each call in LargestByBisection should run under a time limit. std::async plus wait_for works for that. A stuck thread cannot be cancelled, and the future's destructor would block. So on timeout the test prints the case name to stderr, flushes, and calls std::_Exit(1).

The tolerance needs attention too. The old floor of 1e-300 is larger than every subnormal eigenvalue, so it would pass any answer of subnormal size. I will replace it with four times denorm_min, a few units of the subnormal spacing. I will add the same floor to the comparison against the full eigenvalue solver, which until now had none, since n * eps * |T| underflows to zero here.

The new cases pin things down from several sides. A 2 x 2 split subnormal matrix and a 3 x 3 coupled one with mixed signs check basic correctness. Random 40 x 40 matrices scaled by 2^-1060 and 2^-1025 check the region on both sides of the overflow point. The existing loop over base cases adds a reversed copy of each. The answer should match both the reference bisection_value and the last value from the full eigenvalue path, within the floored tolerances.